Custom argument decoders, such as the array-mode decoder for run_diff, report failure through an optional error string and write their result into an out-parameter. Call sites end up with capturing lambdas and a half-set output. I want these decoders to return the decoded value or the problem description in a single result, so they can be passed directly to the argument reader.

Today decode_array_mode takes the value and a brindle::ArrayMode& out. It returns nullopt after assigning out, or a description string such as a missing `mode` field or an unknown variant. Because of that shape, run_diff has to wrap it in a lambda that captures mode, and ArgReader::custom only ever sees a std::optional<std::string>. The search-options decoder and the primitive decode helpers have the same shape. Switching them all to tjson::Result lets custom take the target and the decoder, and assign only on success, so out stays unchanged on error. I prefer this to keeping the out-parameter with a thin adapter because the value and its error then travel together.

In the header I include tjson/result.hpp, change the declaration, and update its comment. Each error return is wrapped in tjson::Error. The by_index and by_key results are returned directly. The test helpers that use custom need the new form too. Tests should check that both the object and array forms decode, and that every error message keeps its text, including "invalid length 0" for a by_key array that has no key.